Several source and test files have lines past the column limit and wrapping that the project's formatter would lay out differently. One example is the error-message assertion in the CaseIn failed-commit test. Bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CaseInTest test FailedCommitStoresNothingAndKeepsTheInput, the assertion that the last message contains "commit refused by the test" streams messages.lastText().toStdString() on the same line. That makes the line longer than the formatter allows. The other files have the same kind of drift: long lines, lambdas packed into argument lists, and a trailing comment not aligned with its neighbours. The fix is purely mechanical. I move the streamed diagnostic onto its own continuation line and leave the condition and the message text exactly as they are. I am not going to reword the assertion or split it into a separate variable. Doing that would go beyond a formatting pass.

The same sweep reflows the other files: the guardedWrite lambdas, the insertNumbered body in InsertCaseRecord, a QStringLiteral, and the OpenAtStart instantiation. None of these should change any token. No new test is needed. The existing tests just have to keep passing, and running the formatter again should leave every file untouched.